The data-sort dialog ("データの並び替え") and the self-weight factor dialog ("自重の割増率") live only in the zuv3 editing-tool code, so zuv2 cannot offer them. Sorting data and setting self-weight increase factors should work the same way in both programs. Each should come from one shared dialog, so that behaviour, defaults and validation cannot drift apart between the two programs.

Today the zuv3 build-dialog installer constructs CRenumDlg directly inside askSortData. It copies m_nNodeOrder, m_nMemberOrder and m_bSortSections into SortDataInput. askSelfWeightFactors builds CSelfLoadDlg, runs it through RunRemembered against memory->selfLoad, and then copies the five factors one by one. Both dialog classes, their DDX code and the resource template for IDD_RENUM are declared in zuv3-specific files. zuv2 wants the same two commands, so the classes move into shared zuv_ui headers, RenumDlg.h and SelfLoadDlg.h. Each exposes a free function: AskSortData(input, parent) and AskSelfWeightFactors(factors, parent). zuv3 also registers its template through zuvui::RegisterRenumDlg with its own IDs, and zuv2 can do the same. I could have left the classes here and made zuv2 include zuv3 headers, but that ties one program to the other's resource IDs.

Here the lambdas shrink to calls. For self weight I keep the remembered values: I pass memory->selfLoad in and, on OK, assign it whole to input. That assignment relies on memory->selfLoad now being of type SelfWeightFactors, or at least assignable to it. I still need to check that. On cancel, input must stay untouched and memory must not change. A test should pin down that behaviour. It should also check that OK copies all five factors, including the disabled wall factor. Another test should check that the sort defaults (2, 2, checked) still reach SortDataInput.